The test sources for the notice terms (events, messages, quiet hours and time zones) do not match the project's code formatting style. Many assertions run well past the column limit. The continuation backslashes in the zone-skipping macro do not line up. The list of refused zone names is packed several to a line. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. Bring these tests into the house style with no change in what they check or how they behave, so that later edits produce clean, reviewable diffs.

The notice-terms tests differ from the formatter's output. Several `EXPECT_EQ(support::bare_refusal_code<AlertError>(...), code) << json::write_compact(...)` lines pack the call, the expected code and the streamed context onto one line, well past the limit the rest of the code keeps to. The `REQUIRE_ZONE` macro has its backslashes in one column, but its `GTEST_SKIP()` line is longer than that column, so the formatter pushes every other backslash out to line up with it. The `refused` array of zone names is a dense block that the formatter wants one entry per line, because it ends with a trailing comma. The other test files and the queue source need the same reflow, so this file is one part of bringing the whole tree into line.

The fix is to let the formatter decide and not to hand-tune. Where a line overflows, the streamed `<< c.code << c.rig_id` or `<< name` context moves to a continuation line. Where the lambda inside `bare_refusal_code` is what overflows, the lambda moves to its own line instead. I could add formatter-off guards around the dense tables to keep them compact. But the tables read fine one entry per line, and guards tend to spread. Accepting the tool's output keeps a later format check clean without exceptions.

A few spots need care because the text is content. The raw string holding the expected compact JSON for the `rental_started` event is longer than the limit and cannot be broken. The formatter can only move it onto its own line under `EXPECT_EQ(`, and I have to confirm its characters are untouched. The quiet-hours case builds its end time from two adjacent literals, `"\xEF\xBC\x90"` and `"8:00"`. They have to stay separate literals, because joined together the `8` would read as part of the hex escape and the bytes would change. The formatter splits them onto separate lines but keeps them apart, which is what I need. The zone name built with an explicit length of 14 to hold an embedded NUL must also keep that length argument.

In `REQUIRE_ZONE`, only whitespace before the backslashes changes. Every line still has to end in a backslash, or the macro breaks. The `do { ... } while (0)` shape and the skip message stay as they are.

Nothing outside whitespace and line breaks should move. No assertion, expected hash, error code, or test name changes. The comments about database files and the 64-bit time limit stay in place. In the other files the same holds, for example the SQL string pieces that are split across lines still join into the same statement.

For checking, the test suite should give the same results before and after, with the same tests skipped when the time-zone database is missing. Running the formatter again over these files should produce no further changes, which is the real property this work is meant to establish.